The colour swatch widget, the "ask the user for a colour" picker, and the conversions between ColorRef and QColor all live inside the editor's colours dialog and its line renderer. Any other dialog that wants to show or pick a colour has to pull in editor-specific headers or copy the code. These pieces should be reusable from the platform UI layer, so other dialogs can share them without depending on the editor. The colours dialog should look and behave exactly as it does now.

Right now ColorsDialog.cpp defines ColorSwatch, a sunken QFrame that fills its contents rect with one colour and sizes itself to three font-heights wide. The header declares the ColorPicker std::function alias, and the constructor builds m_pickColor inline from QColorDialog::getColor, returning nullopt when the colour is invalid, which means the user cancelled. The conversion helpers toQColor and toColorRef are declared in LineRenderer.h and defined next to columnAtX, and the dialog includes LineRenderer.h only to get them. None of this is specific to the editor, so the editor layer is the wrong owner.

I plan to move ColorSwatch into platform/ui/ColorSwatch.h, move toQColor and toColorRef into platform/ui/QtColorRef.h, and add a standardColorPicker(parent) factory that returns the same QColorDialog-backed picker. The ColorPicker alias probably moves there as well. Passing the parent keeps the modal dialog attached to its window, the same as the current `this`. A factory keeps the injection point: tests can still swap m_pickColor for a scripted picker, so I'm not going to hard-wire the dialog call. LineRenderer.h will include QtColorRef.h, so complementOf and its other existing callers still resolve toQColor. The GUI test switches its include the same way. The ColorSwatch class has Q_OBJECT, so the build files need a look to confirm moc runs on the new header.

Tests should check that toQColor and toColorRef round-trip red, green and blue in the right byte order, and that toColorRef drops alpha. The existing ColorsDialog tests should still pass unchanged with an injected picker, including the cancel path that returns nullopt.